The Windows-1253 code page test only builds where Qt's test framework and iconv are both present. That keeps it from running on Windows, where the tool is now meant to work. I want the same check to run unchanged on every platform the command-line tool supports: every code of the page, decoded by the system's own converter, must fold and be valued exactly as the hand-typed tables say, including the whole page as one text. The tables and expectations stay as they are. Only the dependencies that tie the test to one platform go.

Today the test is a QtTest class. Its `initTestCase` checks that the converter works: 0xC1 must become U+0391, 0xF2 must become U+03C2, and at least 239 codes must be assigned. `everyCode` is data-driven, with one row per code from 0 to 255. `wholeCodePageAsOneText` joins the page into one QString. `Decode1253` opens an iconv descriptor for each call, converts one byte to UTF-32LE and puts the character back together. QString does all the UTF-8 and UTF-16 work. So the test needs both Qt and iconv, and neither is a given on Windows. The rest of the tool is already moving off POSIX-only calls, towards an output device and a platform converter.

I will port the file to doctest and drop Qt from it entirely. Decoding goes through a shared `DecodeWindows1253` helper, which uses iconv or Windows' own code page, whichever the system has. `Decode1253` stays as a thin wrapper that casts the int code to unsigned char, so the rest of the file reads as before. I could keep a local iconv path behind an `#ifdef`, but then each test that needs a system decoder would carry its own copy. The helper also keeps the promise in the header comment: the reference comes from the system, not from the engine.

For the text work I replace QString with `std::u32string`, plus `Utf8Of` and `Utf16Of` to produce the encodings the engine takes. The comparisons then become direct equality on `std::u16string` and `std::string`, with no round trip through QString. In the whole-page test, `text` and `expected` grow by appending `char32_t` directly.

Some structure changes with the framework. The converter sanity check becomes its own test case, so it no longer stops the other tests when it fails. The 256 data rows become a single loop, with `INFO("code 0x" << std::hex << code)` so a failure still names its code. The unassigned-code check needs the extra parentheses because doctest cannot decompose `&&`. `REQUIRE(folded.has_value())` now ends the whole "every code" case, where QVERIFY only ended one row. I accept that: a fold target the converter cannot decode means the tables or the converter are broken, and later codes would be reported on bad ground anyway. `QTEST_APPLESS_MAIN` and the moc include go away, so the test build must supply doctest's main. The build files probably need a look too, so the test links without Qt and iconv.

Other test files are moving the same way, for example the UTF-8 malformation test's switch to a reference decoder. The shared helpers in `ReferenceUnicode.h` and `TestSupport.h` have to exist and encode correctly for the whole BMP range this page reaches. They also need to return no value for codes the page leaves unassigned, both with iconv and with the Windows path.

The test itself still pins down the same facts. Each assigned code's fold matches `kFoldTable`. Its classical and positional values match `kValueTable`, and `LetterIndex` equals the positional value. The UTF-8 and UTF-16 entry points agree on value and on fold. Unassigned codes appear in neither table. The whole page folds position for position and sums to the table totals. The 239-code floor and the two sample characters guard against a converter that quietly decodes nothing.